Retrying pending payment acceptances reads the whole payment journal on the GUI thread. Once the journal has grown over years, this freezes the windows. The look through the journal should happen without blocking the interface. It should be possible to limit it to one context's source. Callers should be able to tell whether a retry is already under way, so they do not start a second one.

Today PendingPayments::start() takes no argument. It builds a queue of pending entries and marks them one per event-loop turn through retryNext(), so the marking already yields to the windows. The scan of the journal that finds those entries does not. For a large journal, reading it whole is the slow part. I will move that scan onto a QThread the object owns. A stop_source lets the destructor and stopLooking() end the scan early. The thread hands its result back through looked(), which fills m_queue and the unreadable lines and then carries on with retryNext() as before.

start() gains an optional Context, kept in m_only, so a source's window can ask for its own acceptances only. It also gains isRunning() backed by m_running, so OperatePayment's refresh starts a look only when retryPending reports notLookedAt and none is running. A destructor is now needed to stop and join the thread. Otherwise closing the window mid-scan would destroy the object under a live thread. Tests should pin that a stopped look ends, and that the finished message arrives once the queue empties.